At startup the wrapper finds its own program path twice, once each for the suite's lib and libexec directories. Today a hidden process-wide cache of the last answer keeps that to a single PATH search and link resolution. That cache is static state that outlives its use and is easy to misuse. The work should still be done once per start, without any lingering hidden state.

Right now run_wrapper calls install_relative_dir twice with the same program_path. Underneath, the path helper keeps static copies of the last program name, its path and the resolve flag, and returns a duplicate when asked again. That saves repeated PATH and realpath work, but the last copies kept are never released, the state is shared by the whole process, and callers depend on a side effect they cannot see. The module file reader has a similar static buffer that is moving to an object that owns it. The cleaner fix here is for the caller to own the work: resolve the program path once, hand the resolved string to a relocation step that only does path arithmetic, and free it afterward. relocate_dir stays as a convenience for one-shot callers.

I resolve with links followed, which is probably what install_relative_dir did before. That needs checking so a symlinked install still relocates the same way. If resolution yields nothing, relocate_from_path returns nullptr for both directories, and the existing fallbacks to YEW_STD_LIB_DIR and YEW_STD_LIBEXEC_DIR still apply. Freeing resolved_program must come after both calls. Tests should pin down three things: a symlinked program relocates both directories from its real location, an unfindable program falls back to the defaults, and YEW_EXEC_PREFIX still feeds the resolution.